When a user pastes a long request into the chat, such as a whole program, a log or a very long line, their bubble shows all of it. It pushes the rest of the conversation out of view. Pasted code also loses its shape: indentation and tabs are flattened like prose, and it is set in the proportional font. What is wanted is for a long request to show only its start, followed by a "Show all" link that opens the full text in the same place. A request that looks like code should keep its line breaks and indentation and appear in monospace. Short prose should look as it does today.

Today insertEntry treats every user message the same way. It runs the text through shownText, measures it with naturalWidth in the default font at kFontPixels, and writes it with textFormat. Only a program entry gets the monospace treatment. codePreview splits the code, drops the trailing empty line, keeps the first PreviewLines lines, replaces tabs with four spaces and joins the lines with line separators. A pasted program therefore collapses into prose, and a huge paste becomes one enormous bubble. No limit applies to a request's size.

I'll split codePreview. A codeText helper will take a list of lines and apply the tab and carriage-return handling. A user request that looks like code can then be laid out the same way a program preview is. For the code test I want something cheap and forgiving. The text needs at least three non-empty lines, and at least half of them must be indented, start with "//", or end with ";", "{" or "}". That catches MQL and C-like pastes and most logs. It leaves a two-line note such as "Buy when RSI < 30;" as prose, because it has too few lines. Such a request carries the code-start properties from position 0 across its whole length, uses codeFormat, and is measured in the fixed system font at kFontPixels - 1. alignUserBubbles has to pass that fact to naturalWidth when it remeasures. The code-start property on the block format tells it which bubbles are code.

For folding, a request is shown whole when it has at most ChatEntry::PreviewLines lines and at most 1200 characters. Otherwise it is cut to those lines, then to those characters, and " …" is appended. One very long line is therefore clipped by characters, not lines. The "Show all" link is added as an ordinary entry link, so the existing link-drawing path handles it.

I considered emitting linkActivated and letting the window re-send the entry. I don't like it, because the window would need to know the full text and the entry id just to expand a bubble the view owns. Instead the view keeps the full text as QTextBlockUserData on the paragraph, and the link uses a private href, chat:show-request. Clicks and keyboard activation both go through a new activate function that takes the block. Clicks find it via cursorForPosition, and keys use the text cursor's block. activate handles that href itself and passes every other href on to linkActivated. Expanding means replacing the paragraph's contents with whole set, so it doesn't fold again. changeEntry's remove-and-insert body moves into replaceEntry so both callers share it. A block without an id gets -1, which insertEntry already treats as having no id. I must clear the user data when an entry isn't folded, because a changed entry could otherwise keep stale text. insertEntry now copies the entry, since it appends a link.

The header needs the new private functions, the extra naturalWidth parameter, a forward declaration of QTextBlock, and a note on linkActivated that "Show all" is not emitted. The showEntry comment should describe the folding.

The test should cover four cases. Prose with doubled spaces stays proportional and is normalised as before. A short tabbed program stays whole, in a fixed-pitch font, with tabs shown as four spaces. A 14000-character single line folds to 1200 characters plus " …". A long program folds to its first twelve lines. That number is probably PreviewLines, and I should check it. Clicking "Show all" must restore the exact request text and must emit no linkActivated.